The man page generated from the lgr47 help text runs all the command usage lines together, so it is hard to see where one command's usage ends and the next begins. Each command's usage should stay grouped as its own block in the man page.

UsageText builds the top-level help. After the "Commands:" header it appends CommandUsage for each entry in Commands() with no separator, and a single "\n" comes only after the whole loop. help2man turns this text into the man page, and it probably treats consecutive indented lines as one paragraph, so every command's usage lines merge into one block. What I need is a paragraph break between commands.

I'll append a newline after each CommandUsage result inside the loop and drop the leading "\n" from the text that follows. The last command's trailing blank line then takes over the old separator before "Options may stand before…", so that spacing stays as before. A comment will say this is for help2man, so nobody tidies it away later. The terminal help also gains blank lines between commands, which is fine. A test should check that the usage text has exactly one blank line between consecutive commands and before the options paragraph.